The pupil window's tests never exercise a lesson. Nothing checks that a lesson's title and items appear, that the first page comes up, or that a task from the teacher's own folder gets its real title once its copy arrives after the lesson. Nothing checks that the teacher's navigation moves the page and marks the matching item (or no item), that a place inside a page is scrolled to, or that the pupil's log records what was shown. Those log checks also need to read only the log lines that belong to the current test.

Today the fixture calls shared::SetNetLogFileName with a path inside the test's own temporary folder, and netLog() reads that file back. The net log belongs to the process, though, and is opened once. Every test after the first points the name at a fresh folder while lines keep going wherever the log was first opened. So netLog() in a later test can read an empty or unrelated file. The existing script-navigation test gets away with this only as long as it runs first. Any new test that waits on a log line would be flaky depending on test order.

I plan to keep the log in one place for the whole process: a function-local static TempDir, with the name set to the same path every time. At SetUp I record the file's current size in m_logStart, and netLog() returns only what lies past that offset. This avoids touching the logging code just to give tests isolation, and it keeps every test able to search the log with a plain find. Each test still keeps its own dir for the install root.

The window side now logs "Lesson shown: <title>" in fillLesson and "Page shown: <path relative to the install root>" when a page completes. Items store their file and their own title in roles. retitleItems runs again on taskFileReceived, so a task whose file exists only in the store's kept copy is titled from it once it arrives. The new test should pin each of these down. It sends a lesson with a conspectus link to pages/a.html and a task link under users/teachers/7/t, then waits for a.html to be shown. It checks that the title label contains "Дроби" and that there are two items. Before the task file comes, the task item reads "task_1.xml" and row 0 is current. After BuildTaskFileMessage delivers a TASK titled "Своя задача", that same item must change to it.

Navigation comes next. Moving to pages/c.html, which is no lesson item, must leave currentRow at -1 with nothing selected. Moving back to a.html must mark row 0 with exactly one selection. The log must then hold "Page shown: pages/c.html" and "Lesson shown: Дроби", each ending in \r\n. The "Page shown" line may be written a little late, so I wait for it rather than reading once.

For places inside a page, c.html needs enough height that scrolling can be measured, so I pad it with a 5000px div before a paragraph with id "far". window.scrollY comes back asynchronously through runJavaScript, so the helper waits for the callback and returns -1 on timeout. The sequence goes c.html#far from a.html (a jump once the page loads), then a.html, then plain c.html (expected near the top), then #far again with c.html already shown (a jump on the page in place). I compare against 1000 rather than an exact offset to stay clear of layout details. Finally, "#nowhere" must produce "No such place on the page shown: nowhere". The window code also remarks that a page left before it came up reports late, so the place must wait for its own page. The a.html/c.html back-and-forth probably exercises that too.

The test reaches the window through lessonTitleLabel(), lessonItems() and page()->webView(). Whether these accessors exist on CTutelaryMainWnd and HtmlView still needs a look. It also needs the includes for QLabel, QListWidget, QWebEnginePage, QWebEngineView and platform/xml.h. The file's header comment should mention lessons as well.